Every place that draws text in the overlay builds its font from its own hard-coded "Noto Sans CJK SC" family name. This happens in a local helper in the Ultraman Tiga view, in the palette header, and inline in the status-bar icon code. There are three copies of the same recipe: family, pixel size rounded from a logical size, and weight. Any change to the typeface, or to how size is applied, has to be made in every copy, and the copies drift. One shared way to get the system font at a size and weight is wanted. The rest view, theme selector, wallpaper loading indicator, Tiga view and status icon should all use it so that they render identically.

Right now `UltramanTigaView` has its own `roundedFont(pixelSize, weight)` in an anonymous namespace. It constructs a QFont for "Noto Sans CJK SC", sets the pixel size to `std::lround` of the requested size and sets the weight. `Palette::font(pointSize, weight)` in the palette header does the same thing with `qRound`, and it defaults the weight to Normal. `AppDelegate::makeStatusBarIcon` repeats it inline with pixel size 16 and Black weight. The name `roundedFont` is also misleading. It does not pick a rounded typeface; it only rounds the size. That makes the Tiga view look as if it wanted something different from everyone else, when it really wants the same system font.

The need is a single owner for the typeface decision. I'll put a `systemFont(size, weight = Normal)` in a new Platform-level Fonts header. The family choice is a platform concern, not a colour palette concern, so Platform is the right home. I'll keep the Normal default so the existing one-argument calls such as `Palette::font(18)` and `Palette::font(11)` translate directly. I'm not moving `roundedFont` into Palette and having everyone use that. Palette already mixed colours with the typeface, its comment says so, and it dragged `<QFont>` into every colour user. I'll strip the font out of Palette, drop the `<QFont>` include, and reduce its comment to the colours alone. I'm also not keeping `roundedFont` as a thin wrapper around the shared function, because that would keep the misleading name alive.

Rounding needs checking. `std::lround` and `qRound` can differ only at exact halves with negative values, and every call site passes positive integral sizes (26, 13, 58, 22, 28, 56 and so on), so nothing changes in practice. The shared function should still round to an int pixel size the way both existing helpers do. The layout code relies on that: `WallpaperBackground` reads `font.pixelSize() * 1.2` directly, so a font set by point size would return -1 there and break the loading stack's height.

The Tiga view also calls the font helper inside `paintEvent` and `paintCapsule` to compute line heights and the roll shift, not only when building sprites. Those calls must return a font that is exactly equal to the one used to rasterise the sprites. Otherwise the layout will disagree with the cached images. Switching every call in the file together keeps that true. The same applies to the headline font `systemFont(26, Bold)` and subtitle font `systemFont(13, Normal)`, which feed `columnLayout`.

Beyond this file, RestView (card fonts, tip, ring number and breath label, skip button and feedback), ThemeSelectorOverlay (label, icon, blur value), WallpaperBackground, and AppDelegate's status-bar icon all switch to the new function and include the Fonts header. AppDelegate no longer needs `<QFontDatabase>`. I should still grep for any remaining `Palette::font` or literal "Noto Sans CJK SC" users. Any I miss will fail to compile once Palette loses the function, which is a useful guard. The new header needs to be registered with the build if sources are listed explicitly.

A test should pin down that `systemFont(n, w)` returns the expected family, that `pixelSize()` equals the rounded n, and that the weight is w. It should also check that the default weight is Normal and that a fractional size rounds the way the old helpers did. A rendering smoke test for the Tiga view could confirm that the sprite sizes are unchanged before and after.